On Linux, the dashboard's STARTUP card tells users that "macOS manages permission to run this app when you sign in." That is wrong off a Mac. The card should describe how the current platform actually starts the app at sign-in, so Linux users aren't misled.

DashboardWindow::renderSettings builds the STARTUP card with a hard-coded sentence about macOS. Every other platform-specific phrase on the dashboard, such as the device noun and the keychain name, already comes from the DeviceTerms object held in m_terms. The startup text is simply the one string that was never routed through it. A platform check inside the window would duplicate knowledge that DeviceTerms exists to hold. So I'll add a pure virtual loginStartDetail to DeviceTerms and have MacDeviceTerms return the existing sentence unchanged. LinuxDeviceTerms will return a sentence saying the desktop starts the app from its autostart entry, which is probably what XdgLoginItem writes. The card then calls m_terms->loginStartDetail().

Making the method pure virtual forces every DeviceTerms subclass to implement it. Any other implementations, including test fakes, still need a look. In the existing parameterised test, after update(signedInState()), I'll assert that renderedCards()[1].detail equals the Mac sentence when platform is "mac" and the Linux sentence otherwise. That pins down both the card's position and the exact text.